The hub-alone SensorStore constructor always reads and writes the process-wide standard preferences. Tests therefore share state with each other and with the real machine, for example the LED auto-colour setting. Callers should pass in the preferences the store uses, so tests can stay isolated.

Right now SensorStore's constructor that takes history, settings file, aliases and scheduler forwards Preferences::standard() to the Parts constructor. So every fixture built on it writes settings like "ledAutoColor" into the real preferences. The panel test even asserts against Preferences::standard(), which couples tests to machine state and to whatever order they run in. The Preferences-plus-Scheduler-only constructor is probably unused. It relies on the Parts constructor building real clients when no history or settings file is given, so I'm dropping it and having that constructor just take ownership of the parts it receives.

I'll make Preferences& a required argument placed before the Scheduler, with no default, so every call site has to choose. The test fakes, FakeBluetoothHub among them, get a MemoryPreferences member. It is declared before the store, so it's built first. The two command-line tools pass Preferences::standard() and Scheduler::system() explicitly. The panel test should check the LED toggles through the injected preferences instead of the standard ones.